The plot's rays carry no labels. Nothing marks which ray has which launch angle, and a ray chosen in the table of rays cannot be picked out on the plot. Each ray should show its launch angle near where it ends, and the chosen ray should be drawn heavier. These marks must stay hidden while a mystery hides the gradient.

The Layer enum and the kLayers table are where every kind of drawing op gets its identity, its name, its place in the view and its flags. The enum currently ends at SurveyFit, the last of the Apart layers. Ray labels and the highlight belong drawn over the lesson, so I add two entries, RayLabels and RayHighlight. Both use LayerPlace::Over and the flags false, false, true. Keeping them as separate layers, rather than folding them into Rays or Labels, lets the mystery filter, tests and the replay strip or keep them independently. kLayerCount follows from std::size, so it adjusts by itself.

Every exhaustive switch over Layer needs the new cases. The legend code falls through to break for them. Both mystery-hidden lists, the web compose_view and kHiddenInMystery, must gain them so the gradient stays hidden. Tests should pin down several things. Labels must drop out in mystery mode. The replay frames must keep the labels on top. The axes-less comparisons must exclude RayLabels. The new names should round-trip.